Updates can only be installed through the system package manager (apt-get via pkexec). An installation that keeps its own private root cannot update itself that way. Such installations need a way to name their own installer in the info file. A malformed entry there must not fall back quietly to apt-get.

Today UpdateConfiguration holds only the feed URL and the 32-byte Ed25519 key. fromInfo returns a configuration once "NimbrellaUpdatesEnabled", "SUFeedURL" and "SUPublicEDKey" pass their checks. So every installation probably ends up installing through apt-get under pkexec, which is wrong for one that manages its packages under a private root. I am adding an optional installer path, read from "NimbrellaUpdateInstaller". A missing key means the system route. If the key is present but is not a string or is not an absolute path, fromInfo returns nullopt and updating turns off. It must not quietly fall back to apt-get, because that would install into the wrong place. I leave a relative path out on purpose, since it would resolve against whatever the working directory happens to be.

The header comment should also say that this file belongs to the installation just as the program does. Whoever can edit it can already change the program and its key, so I add no further gate on the path. The install step that uses the configuration still needs a look: it must run the named program instead of pkexec apt-get when an installer is set. Tests should cover four cases: the key absent, giving no installer; an absolute path, which is kept; a relative path, which gives nullopt; and a non-string value, which gives nullopt.